Only the PIT-37 declaration can write the refund bank account into its XML today. Other PIT forms built on TPitGL need the same account elements, numbered by each version's boxes. The account writing should therefore live in the shared base class and be testable there.

TCustPit37::XmlRachunek currently mixes two things. The first is the PIT-37-specific "who submits" flags, P_(158+k)_1 and _2, driven by OsobaZglPod and OsobaZglMal. The second is the generic account: the holder under nr_Posiad; for a foreign account (bank country or SWIFT non-empty) P_<nr_Bank_Kraj>A with KodKraju of the country and P_<nr_IBAN>_2 with the SWIFT code; the currency when given; and P_<nr_IBAN>_1 with the IBAN, always written, even when empty. Only the second part is common, so I move it into TPitGL as a const method built from the base's own fields and box-number virtuals. The PIT-37 flags stay inline in XmlPozycjeSzczegolowe under RachunekPodany, and the caller keeps deciding whether the account is written at all. I then drop the old declaration from TCustPit37.

A test in the TPitGL XML fixture needs box numbers for nr_Posiad, nr_Bank_Kraj, nr_Waluta and nr_IBAN. It should cover four cases:
- a Polish account, which writes only the holder and IBAN;
- SWIFT alone, which writes an empty country element and an empty IBAN element;
- a listed country with a currency;
- an unlisted country, which writes an empty country code and an empty SWIFT element.

In each case the element order must match exactly.